The model's code-to-index lookups hold learned state that fills in lazily on first use. Reading pass 3 in several threads is only correct if someone remembers to warm that state first, and the model has to carry a cache that belongs to the conversion. I want the lookup to be built once, explicitly, after pass 2, and handed to the code-resolving and link-checking passes, so parallel reads rely on no hidden mutation.

Right now ResolveCodes calls m.UnionIndex and m.IndividualIndex on the GedcomModel. Those const methods learn the order of the numbers on their first call, so a const model quietly mutates. PrepareLookups exists only to force that learning before threads read. The link checker in pass 3 calls the same methods from several threads, so correctness depends on that warm-up call happening in the right place. I'll move the lookup into its own RecordLookup object built from the model. In ConvertSource it gets built right after pass 2, when every number is known, and then passed by const reference to ResolveCodes, CheckLinks and the range-based check. I could keep the methods on the model and just call PrepareLookups earlier, but that leaves the hidden state and the ordering rule in place. A separate immutable object makes the rule visible in the types.

ResolveCodes then takes the lookup as a second parameter, and its declaration changes with it. LinkChecks stores a reference to the lookup. ReadInRanges with its RangePass enum splits into FillInRanges and CheckInRanges, because only the check pass needs the lookup. The randomized test moves to RecordLookup and should still match the plain search for dense, sparse, shuffled and shared codes, plus misses like -1 and out-of-range codes. The Clear test should build a fresh lookup and get -1.